The table-consulting routine keeps its own hand-written list of which reference tables are plain code-and-description tables, duplicating what the table registry already knows, so the two can drift apart. Also, checking occupations while walking the groups can lose entries. Every table should be checked fully.

Today consultarTudo walks a private array, kSimples, pairing each TabelaReferencia with a CadastroTabelas member, while CadastroTabelas::verificarElemento(TabelaReferencia, ...) searches its own kTabelasDaConsulta for the same pairing. Two lists describe the same fact. I want the registry to answer, for a given TabelaReferencia, the rows of that simple table or nothing. Representacoes (the places abroad) has rows of another kind and should answer nothing. verificarElemento then reuses that answer instead of repeating the search, and the consulting code loops over the enum values up to Bancos and skips whatever comes back empty. That loop assumes Bancos is the last simple value, so the enum's ordering still needs a look.

The occupation check has a separate problem. The groups' child cursors are probably shared with verificarOcupacao, so verifying while iterating can move the cursor under the outer loop. Collecting the codes first and verifying afterwards avoids that. A test should pin down that every simple table's codes verify, representations are still checked, and every occupation code is visited exactly once.